When the accessibility test on form names fails, its message gives only the missing expected name. It should also list every name and role the accessibility tree actually exposes, so a failure can be diagnosed from the test output without rerunning under a debugger.

In TestAccessibilite::nomsDesFiches, the test builds the form, collects its accessibility nodes with arbre into a Noeuds container, and checks that each expected (name, role) pair is present. On failure, QVERIFY2 prints only attendu.first, the expected name. That hides whether the name is missing altogether, is present under a different role, or is spelled slightly differently. To find out, someone has to add temporary debug output or step through the test.

I'll build a QStringList once, before the checks, holding every node as "name (role)", and append it to the failure message after a " not in: " separator. The role prints as its number, which is readable enough for comparing against the expected role. Building the list once costs little, and the list only shows when a check fails. The assertion itself and the later check that unnamed nodes must be StaticText stay the same, so passing runs behave exactly as before.